A source left in place because of the machine's condition, such as a folder it cannot write to or too little free space, is today not retried until the source, the output folder or its free space changes. If whatever refused it changes in some other way, or the change is never noticed, the source can sit unconverted for good. The monitor should take such a source up again on its own, after a bounded time at the latest, without anyone pressing a key.

Right now SourceWatch::MarkLeftForMachine records only the MachineCondition and the reason. IsLeftForMachine clears that mark only when MachineConditionChanged reports a difference, so a left source waits for a change the condition happens to capture. That is fine when the watched things move. But if the fix happens somewhere that is not watched, or a change goes unseen, the source stays left indefinitely. I want a time bound as a backstop next to the change check. I'm not replacing the check: without it every mended condition would have to wait out the period.

So Seen gains a steady_clock leftAt stamped at marking. IsLeftForMachine resets the mark when now minus leftAt is at least MachineRetryPeriod(), or when the condition changed. I use a steady clock so a wall-clock jump can neither bring the retry forward nor push it back. The period must be adjustable, so tests can shrink it, and their fixture teardown has to restore it, the way the free-space probe is restored. The header comments must say the mark lasts for up to MachineRetryPeriod. They should also name what is watched: the folder, each level of a kept sub-folder, the image that could not be replaced, and free space.

Tests should pin three things. While the condition holds and the period has not run out, nothing runs and nothing is logged again. Mending what refused the source gets it converted without a key press. A kept sub-folder that goes through another user's link now gives LeftForMachine, not stuck.